In the loopback engine, SetVideoEncodeParam has no operation behind it today. How a member wants its pixel input encoded (frame rate, bitrate, GOP) is not validated, does not reach the room, and is not kept for a later room. Pixel frames are also accepted as long as they carry a payload, even when the video path cannot use them. Invalid encode parameters and unusable pixel frames should be refused with ERR_INVALID_PARAMETER, and valid encode parameters should reach the room like any other operation.

Today the Operation variant stops at Command, and Check handles Pixels exactly like Video: the stream type must be a video one and the frame must have a payload. Nothing asks whether the frame's format, size or payload length is something the video path can take. There is also no operation kind for encode parameters, so SetVideoEncodeParam has nothing to check and nothing to send through the room or the room bus.

I will add a new operation kind holding a stream type and a kwix::VideoEncodeParams, placed at the end of the variant. Because NameOf indexes a name table by variant position, and a static_assert ties the table's length to the variant size, appending at the end is safest: "VideoParams" goes last in the names and no existing index moves. Check for it requires a video stream type, a frame rate from kMinEncodeFrameRate to kMaxEncodeFrameRate, and a GOP from 1 to a new kMaxGopSeconds of 600. The bitrate is either 0 or falls from kMinEncodeBitrateBps to kMaxEncodeBitrateBps, since 0 means the engine picks one. All bounds are inclusive. The rate bounds come from the encoder header. For Pixels, after the existing type and payload test, Check defers to CheckPixelFrame from the picture header, so the rules for a usable frame live in one place instead of being copied.

The header comment on Check has to list the new failure cases. The session side needs work too: it must keep valid parameters per stream type so they are replayed on entering a room, and it should log rejected ones as warnings. Tests should cover each bound just inside and just outside, a bitrate of 0 passing, a non-video type failing, a pixel frame with a payload that CheckPixelFrame rejects, and NameOf returning "VideoParams".